A few things in the main window are out of step. The About window shows a support address fixed in code, while the first-run message takes it from the configuration, so the two can disagree. After cancelling a company edit, the option groups keep the unsaved choices instead of the record's values. The company parameter panel stays visible on the media tab. Status text (with its hourglass) lingers after a company is picked and after leaving the media tab. The screens should show one support address, the stored record and no stale status.

Today `instalaPaginasDosModulos` builds the About dialog as `TfSobre(this)`, and `mostraSobre`'s fallback message calls `TextoSobre()`. Both end with `EmailSuporte()`, a free function returning a fixed literal. The configuration already holds a support address, which the first-run message uses. So there are two sources for what should be one setting. I will make `TextoSobre` and `TfSobre` take the address as a parameter and pass `m_sessao->config.EmailSuporte()` from both call sites. I could have `TextoSobre` read the configuration itself, but it is a plain text builder tested with a literal, and keeping it free of the session keeps that test simple. The fixed `EmailSuporte()` then goes away so no caller can drift back to it.

The `MostraEmpresaSelecionada` effect only refreshes the caption through `DefineCaptionEmpresa`. It fires after a post or a cancel. After a cancel, the dataset goes back to the stored row, but the parameter option groups still hold whatever the user clicked. In either case I call `SincronizaCadastro` and then `m_cadastro->atualiza()` before the caption, so the groups show the record's values again and the line's code is read from them. Two guards apply: skip it while `cdsEmpresas.emEdicao()` is still true, and skip it when `linhaAtual()` is negative, meaning there is no current row to read.

`aoTrocarGuiaPrincipal` ignores its index. The company parameter panel (`m_perfilEmpresa`) belongs to the working tabs, so I will hide it when the index is `GuiaMidias` and show it otherwise. The media tab writes its own status text, so on any other tab I clear the status through `m_interacao.status(QString())`. In `trocaSubGuiaEmpresas`, after a company is located and captioned and the active tab is reset to `Finalidade`, the working text is never cleared. I clear it there too, which also removes the hourglass.

Tests should pin down several things. The About window text should end with "Suporte: " followed by the configured address, and the first-run message should contain that same address. The pure-text and dialog tests should be updated to pass an explicit address. Worth adding, if the suite allows: cancelling an edit restores the option groups, the panel is hidden only on the media tab, and the status is empty after a company is selected.